The check for whether a text looks like a control's code name (prefixes such as "txtProject" or "mnuFile", numbered defaults such as "Label3", and anything containing "qt_") is currently declared in the public quillet header and defined in the library. Its only use appears to be the accessibility test that flags code names and false windows. Library code should not export a helper that exists only for tests, so the check should move out of quillet and live with the test, with no change to what it matches.

Today CodeNamesAndFalseWindows walks the accessible tree of a window. For every node whose Name matches quillet::LooksLikeControlName it records a "code name" line, then goes on to check for Window or Border roles on widgets that are not windows. The predicate uses two QRegularExpression patterns, a type prefix followed by a capital, digit or underscore and a type word followed only by digits, plus a "qt_" substring test. It is declared in the quillet header next to AccessKeyOf and MoveAccessKey, which makes it part of the library's surface even though nothing in the product seems to need it. I still need to search the project to confirm that no other caller exists before I take it out.

I'll move the function into the test file's anonymous namespace, keep the header comment so the meaning stays clear, and call it unqualified. The test file then needs to include QRegularExpression itself, and the library source can drop that include once its last use there is gone. I'll keep the patterns exactly as they are. Narrowing or widening them would change which accessible names the test reports, and that belongs in a separate change. Nothing in the behaviour should differ: the static patterns are still built once, and the text is still trimmed before matching. If a test pins the predicate down, it should cover a prefixed name such as "cmdBrowse", a numbered name such as "SSTab1", a "qt_" object name, and ordinary words such as "Text" with no digit, which must not match.